The trailing comments on the WorkPrices private members are not lined up. The wider base_ declaration and the three boolean flags start their comments at different columns. The header should match the project's formatter output so that automated format checks pass. Reviewers should not see whitespace noise mixed into real changes.

In WorkPrices, the comment after base_ sits two spaces past the declaration. The comments after workComplete_, baseComplete_ and preloadBase_ are aligned to a shared column of their own. The block is what a hand edit leaves behind, not what the formatter produces. The other files in this sweep show the same pattern: the PricingEngine member comments, a constexpr list joined onto one line, and reordered includes. That suggests the formatter config, probably the column limit, was applied across the project. I'll re-run the formatter rather than nudge spaces by hand, so the result matches what the check expects.

The fix is whitespace only. The member names, types, initial values and comment wording stay exactly as they are, and so does the member order. No behaviour changes. The labels_ line keeps its two-space comment, presumably because the formatter leaves that line's alignment alone. There is nothing to test beyond the build compiling and the format check coming back clean on this file.